The package fuzz harness indexes arbitrary bytes and reads defects, parts, relationships and content types, but it never runs the verifier. The verifier's handling of malformed packages goes unfuzzed, and crashes or hangs there on hostile input would go unnoticed.

The harness today builds a package from the fuzz input. It then walks every part, calling rels and content_type_of on each part's name and discarding the results. That reaches the indexing and lookup paths in core, but nothing in the check layer. The verifier probably does more cross-referencing than any single accessor, and malformed input is most likely to break it there. The fix is to call velmora::check::check on the already-built package once the part loop ends, and to discard the result the same way the accessor results are discarded.

I pass CheckOptions with max_findings capped at 50 rather than using the defaults. A hostile input could make the verifier report a huge number of findings, and the fuzzer would then spend its time building reports instead of exploring. The header comment needs updating to say the verifier runs too, and the harness's build target probably has to link the check library. A useful seed would be a package that produces more than 50 findings, to confirm the cap stops the report cleanly.